When Kestra cannot save something, such as settings, the chosen language or a written file, the message only says that saving failed. It does not say why. The system's own reason should appear on a separate line under the message when it is known, so users can tell a full disk from a permissions problem.

Today the warnings in this strings file, like kSettingsNotSaved and kPortNotSaved, only name the file that could not be written. ChooseLanguage returns just a failed file, so the caller has nothing more to show. I want each of these messages to carry the system's reason on a line of its own. That needs one translatable string of the form "原因：%1" (reason: %1), plus a helper that adds it under the main text only when the reason is not empty. With the helper, an unknown reason never leaves a dangling "原因：" with nothing after it. I prefer one shared reason line over a separate "with reason" copy of every message, which would double the translation work.

Some writers, probably QSettings-based ones, can report only that they failed. For those I can write a throwaway temporary file beside the target and use the system error from that attempt. The target itself is never touched. ChangeUserSettings and ChooseLanguage have to pass a reason out, and every caller needs checking so that it fills and shows it. A test should check that an empty reason gives the text unchanged, and that a non-empty reason appears on a new line after it.